The analog text export gives each channel's column in volts, but it ignores the probe attached to the channel. A channel on a 1:10 probe is exported at the converter's voltage, not at the tip's. So the file disagrees by the divider factor with what the displays and the multimeter show. The export should report volts at the probe tip, using each channel's own probe.

Right now VoltsPerCode takes only a gain index. It turns the gain item (looked up at 0x200 + gain) over the half range from GetConfigItems(0x200) into millivolts per code, then divides by 1000. Its comment even says this is "before the probe's divider". SaveTextAnalog calls it with GainChA and GainChB alone, so ProbeChA and ProbeChB never reach the scale. The fix I want is to pass the probe index into VoltsPerCode and multiply by that probe's Divider there. Both channel scales come from that one place, and the displays already work in tip volts, so the conversion belongs in it. Adding a multiply at the call site would leave the comment misleading for any other caller. I'll clamp the index to 0..2 before reading r.Probes, so a stray value can't index past the table.

I still need to check whether VoltsPerCode has other callers and give them a probe argument. The test should set Probes[1] to a 1:10 divider with ProbeChB = 1. Then channel B's column should come out ten times the plain code volts while channel A stays the same.